The pure-gamma transfer curves are listed twice: once when decoding a signal to linear light and once when encoding back. The two copies must stay identical, or a round trip through the converter quietly changes colours, and nothing links them except matching by hand. I want one shared list of these gamma values, with a note on which transfer identifiers it covers, so decode and encode always read the same numbers. Conversion results must not change. The Y'PbPr-to-RGB helper nearby can also be tightened, again with identical output.

Right now `Decode` and `Encode` each build a local `gammas` array, {0, 1.960938, 2.4, 2.2, 2.8, 1.0, 0}, and index it with `k = id - T::BT709`. When `k` is 0 the code uses the BT.709 OETF pair, and when `k` is 6 it uses the sRGB pair, so the zeros at either end are never read. Every other `k` raises the value to `gammas[k]` on decode and to `1.0 / gammas[k]` on encode. The code is correct as it stands. The risk is that the two literals can drift apart, for example when someone fixes the 1.960938 value in one function and forgets the other, and then encode stops inverting decode.

I'll lift the table to one `constexpr` array at namespace scope, just above `Decode`, and point both lambdas at it. A switch or a small helper function that maps id to exponent would also work, but the code already depends on the enumerators being contiguous from `BT709`. A table indexed the same way keeps that structure and costs nothing at runtime. I'll widen the comment above `Decode` to say the table runs from BT709A (1.960938) to Linear. That reminds readers that the order depends on the `ColorSpaceTransform` enumerator order. I still need to check that those enumerators are in fact contiguous in that order, because the table silently depends on it.

The edge cases stay as they are. The end entries are only placeholders, so the `1.0 / kGammas[k]` branch never divides by the zero at index 0 or 6. The lambdas capture by reference, which is harmless with a namespace-scope constant. Nothing else in the file should need to change. While I'm here, I'll fold `YpPbPrToRgb` so it declares `r` and `b` together and computes `g` inline in the return. The expressions are the same (`r = y + 2(1-Kr)Pr`, `b = y + 2(1-Kb)Pb`, `g = (y - Kr·r - Kb·b)/Kg`), so the output should be bit-identical.

Tests should pin down several things. For each pure-gamma id, `Decode` should give the same results as before for a few sample values, with BT709A using exponent 1.960938 and the linear entry acting as identity. `Encode(id, Decode(id, v))` should return `v` within tolerance for every id from `BT709` through the sRGB one. A test for `YpPbPrToRgb` should check that it still inverts `RgbToYpPbPr` for a few `Luma` coefficient sets.